The "Get External IP Address" command should use the endpoint configuration of the main window's own settings store, not process-wide endpoint state. The query URL and HTTP timeout should come from that store. Then the command works from whatever settings the window holds, and the tools can be driven with explicit configuration.

Today GetExternalIPAddressClick takes only a QObject context. Further down, GetExternalIP and ExternalIPQuery read Endpoints() for externalIpUrl and httpTimeoutMs. That global accessor hides the dependency. The same pattern is being removed across the main form: FillRwhoisMenu, ShowAbout, GoogleSearchCommand and ShowTips now receive settingsStore().endpoints() or values(). The view bar holds its own m_settings reference instead of calling Settings(). To stay consistent, the external-IP path should take an EndpointValues reference as a parameter rather than keeping a global lookup.

So I thread EndpointValues through the click handler, GetExternalIP and the query constructor. The menu action in setupMenus passes settingsStore().endpoints(). The request reads the URL and timeout when the query starts and keeps no reference afterwards, so a settings change mid-request does not matter. The check that returns false when externalIpUrl is empty still uses the passed values. A test should construct endpoints with an empty URL and confirm no query starts. It should also confirm that a supplied URL and timeout reach the HttpGet request. Other callers of these functions probably still need updating.